Near the end of a file the scheduler splits a slow connection's last bytes by time, and each side then keeps only a small share: at 100 KiB/s against a fast newcomer, the donor may be cut at 20 KiB past its cursor. But a connection's cursor only records what it has handed to the disk writer, and that can trail what it has actually received by up to its flush period. A split that falls inside bytes the donor already holds means they get fetched twice. The split point should stay beyond what the donor may already have received, while slow tails are still split.

Today `split_piece` starts from `min_split`, or from at most 8 KiB once `t` is 5 s or more. It then caps that at half of what the donor fetches in the threshold time, never going below 8 KiB. A fast newcomer gets a threshold of 0.4 s, so the cap is only 0.2 s of donor transfer. A 100 KiB/s donor with 200 KiB left is cut so that it keeps just 20 KiB. The donor's cursor, though, moves only when it flushes to the disk writer, which happens every half second. The donor can therefore already hold about 50 KiB beyond its cursor. A cut at 20 KiB puts most of that into the newcomer's range, and those bytes are downloaded a second time.

The fix is to measure the floor in time the donor may already have covered, not only in threshold time. I will add a file-local `cursor_lag` of 0.5 s and make each side keep at least `rate * max(threshold / 2, cursor_lag)` bytes, still at least 8 KiB and still no more than the base piece. I considered raising the threshold instead. That changes when stealing is allowed at all, which is a different question, and it would not tie the bound to the flush period that actually causes the overlap. Taking the maximum keeps the unknown-newcomer case as it is: a 2 s threshold gives 1 s, which is above the lag.

This has a cost. Slots that used to be splittable now are not. At 100 KiB/s, 90 KiB left is under two 50 KiB pieces, so it is no longer stolen. That is the intended trade-off and should be pinned down in the tests. The comments in `split_piece` and above the time-based test need to describe the lag reasoning instead of "half the threshold bytes".

In `SlowSlotsSplitByTimeNearTheirEnd`, the 200 KiB and 100 KiB cases against a 900 KiB/s newcomer should now keep 50 KiB. I will add a 90 KiB case that expects no steal. The 30 KiB case stays unsplit, and the unknown-newcomer cases stay at 100 KiB and no steal. In `StealingSplitsTheSlowest`, slot 4 was built at 500 KiB/s so that it had 0.4 s and 100 KiB pieces. Under the new floor its pieces would be 250 KiB, so it no longer produces the intended "one byte short of two pieces" setup. I will rebuild it at 100 KiB/s with cursor 1 and end 100 KiB, giving 50 KiB pieces with one byte short.